Stream descriptions currently show only the base channel layout (such as "3/2") and leave out the LFE channel even when the stream carries one. Users want a layout string that reads "3/2 + LFE" when LFE is on, so a 5.1 stream stops looking like 5.0.

Right now acmod_layout_text maps acmod 0..7 to a fixed table entry such as "2/0" or "3/2" and returns "?" outside that range. lfeon is a separate bit in the header, so no caller can get a combined label without building the string itself. Adding more entries to the static table to cover every acmod/lfeon pair would double it and mix two independent fields. I would rather write into a buffer the caller supplies, reuse acmod_layout_text for the base part, and append " + LFE" only when lfeon is nonzero. That way the static table stays as it is and nothing is allocated.

On edge cases: a null buffer or a size of zero returns "" and writes nothing. A small buffer gets truncated and NUL-terminated by snprintf. An out-of-range acmod still produces "?", plus the LFE suffix if lfeon is set. The header needs the new declaration. The test should pin down that acmod 7 with lfeon 1 gives "3/2 + LFE" and that acmod 1 with lfeon 0 gives plain "1/0".